A long-running stream, such as a multipart camera feed or a raw stream, ends for good today when the device closes it, goes quiet, or sends broken framing. The application then has to notice this and make the whole request again itself. The session should be able to do this on its own when the application asks for it with HTTP_OPT_RECONNECT. It should repeat the same request over a new connection, body included, and keep doing so until Close. The application should also be able to read how many reconnects have happened. This matters because unattended viewers otherwise go dark after one network hiccup.

Today SendRequest does everything in one pass. It sets Content-Length, begins the exchange, makes the connection ready, and then loops over at most a few exchanges to answer a Digest challenge or retry once on a dropped kept connection. On success it starts the receiver thread. On failure it records the error through RecordResult. The request logic and its error recording are tangled together, so there is no way to make the request again from anywhere else. The receiver can only end the stream, and the body pointer the caller passed is only lent for the duration of the call.

The receiver is getting a restart hook: a RestartFn with a context, called on its own thread after a drop. To serve that hook, I am pulling the exchange loop out into a private Request(pBody, nBodyLen, nTimeOutMs, tDeadline, bFresh). It returns 0, -1 or an error number and records nothing. SendRequest calls Ready and then Request, records any failure, and starts the receiver on success. Restart calls Connect with bNewConnection true and then Request with bFresh true, so the kept-connection retry does not fire on the brand-new socket. It reports only 0 or -1, which is what the hook promises. A static RestartThunk casts the context back to the session. The constructor registers it with m_cRequest.GetReceiver().SetRestart.

I considered letting the receiver rebuild the request itself from the connection. That would duplicate the Digest, 403, and https handshake handling. Reusing Request keeps one path, including a nonce count that keeps counting up. Restart rewrites the request codec and the response head while the application may be calling into the session, so it takes LockCalls and UnlockCalls around the work. The deadline comes from the hook's own nTimeOutMs.

The body is a problem. A reconnect happens long after SendRequest has returned, so KeepBody copies it, but only when GetOption(HTTP_OPT_RECONNECT) > 0 and there is a non-empty body. The allocation uses nothrow; if it fails, the reconnect goes out without a body, and I should check that this is acceptable. The previous copy is wiped with HttpWipe and freed on every call, as it can carry credentials or secrets the same way m_pszCredentials does. The destructor calls KeepBody(nullptr, 0) to clear it.

SendRequest must now refuse to run beside a live receiver. Otherwise two threads would drive one connection and the kept body would be swapped under a pending restart. So the first thing it does is call m_cRequest.CheckNoReceiver and record its error. That happens before Content-Length is touched or the body is kept. The session also needs the m_pKeptBody and m_nKeptBodyLen members. In SetOption and GetOption, HTTP_OPT_RECONNECT has to turn on connection resume as keep-alive does, and HTTP_OPT_RECONNECT_COUNT reads the reconnect count. The platform layer gains TCP keepalive so that quiet drops are noticed.

Tests should cover several cases. A device that closes a multipart stream should bring a second request with the identical body, and the reconnect count should go up. A Digest-protected stream should reconnect with an authorization answered at once. A SendRequest issued while a receiver runs should fail without changing headers. With reconnect off, no body copy should be kept. Close during a reconnect pause should end cleanly, and the kept body should be wiped on destruction.